Several import forms repeat the same file handling word for word. Picking a file from the document button, and then reading an Excel file before import, are copied across the mock student import, the student import and the fixed queue import forms. Each copy opens the file to check it is not locked, reads the first sheet, and warns about a non-Excel file or a sheet with no data rows. Because the copies can drift apart, the checks and warning texts should live in one shared place, and every form should behave exactly as it does today.

Right now TFormMockStuImport::EditDocumentButtonClick clears EditDocument and asks chooseFile for a name, if that callback is set. It returns on an empty name, tries to open the file read-only, and warns "该文件已在其他地方打开…" if the open fails. Otherwise it puts the name in the edit. ImportMockFromExcel runs the same open check again, then calls vm::readFirstSheet. It catches vm::SpreadsheetError with "请选择EXCEL电子表格！" and rejects a sheet with fewer than 2 rows using "选择的文件中无可导入的数据！". TFormStuImport has the same chooser body, and TFormQueueFixed::btnImportClick has the same read block, which is where the duplication lives.

I'll split the work into two helpers because the callers need different pieces. readImportSheet(file) returns an ImportSheet, which holds the sheet and a message. An empty message means success, so each caller can keep its own kCaption in the warning. I'm keeping the prompting outside the reader on purpose: returning a message is easier to test than a helper that opens a dialog itself. chooseImportFile(m_ctx, this, EditDocument, chooseFile) does raise the warning itself, since the chooser's only job is to fill in the edit. It needs the context and the parent widget for that. The two helpers go in separate headers, ImportFile.h and ImportFileChooser.h, so a form only includes what it uses. TFormQueueFixed can drop its QFile include; whether the mock and student forms still need theirs is something to check.

Behaviour has to match exactly. The same three messages must come out in the same order: lock, then not Excel, then fewer than two rows. The edit must still be cleared before the chooser runs, and a cancelled choice must leave it empty. Each form keeps its own gauge range, rowCount() - 1 for mock and rowCount() for fixed. Tests should cover readImportSheet on a locked file, a non-spreadsheet file, a header-only sheet and a valid sheet, and check that the message is empty only in the last case.